The control page is gaining a relay section that shows the relay address and pin, and a way to set them from an invite. The end-to-end test helpers only read the token, status, result, serials and log from the page. So tests cannot check what the page shows for the relay. They also cannot wait for a log line that carries a number and then use that number. Both are needed to test the relay flow from outside.

Today read_page in the test support fills a PageView with the token, status, result, the device serials and the log messages. It finds each one with field() and test::unescape. The page will now render two inputs, relayAddress and relayPin, each holding its text in a value attribute. I read them the same way the token is read: cut out the value text up to the closing quote, then unescape it. They go into two new PageView members. The page render tests put hostile text in these fields and expect it escaped. That means unescaping here gives back the raw text, which is what the end-to-end tests should compare against.

I also need a poll that waits for a log message starting with a given prefix and then returns the number that follows it. It is probably used for something like a port or id the app reports in the log. wait_for_page_log only matches whole messages, so it cannot do this. I take the number with strtoul from the text after the prefix, scanning every message on each poll, so the last match wins. A return of 0 means none arrived in time. That is only sound while a real value is never 0, which is worth keeping in mind for whoever calls it. The message must be longer than the prefix, so a bare prefix does not count. The pace is passed through to wait_until so callers control how often it polls. This needs cstdlib, plus the declaration and a comment in the header.